Clicking "gerar arquivo" currently writes the answer file straight away, with no chance for the operator to reconsider. In the sessions these tests drive, the program should first ask whether to generate the file anyway and only continue once the operator agrees. The tests must expect that question, and they should reach form widgets by object name rather than through direct form members.

Today `TextsPutIntoTheLabelsReachNoListingAndNoLog` records how many dialogs have been shown, clicks `btngerararquivo`, and asserts that the count has not grown. That pins down "no dialog at all", which will break once generation asks for confirmation first. I would rather script the exchange than just raise the expected count. `esperaGerarAssimMesmo()` queues the expected question and its answer on the dialog stub, and `dialogos.allConsumed()` then proves the question was asked and answered. The log assertions for "Total em Créditos" and "Total em Valor" stay the same, so agreeing to generate must still produce the same log. The `Acompanhamento` test that clicks the same button needs the same expectation before its click. Other tests that click it probably need a look too.

In the table-driven session test, the step that processes the file without a header reaches `tbarquivos` and `FLBArquivosRecargaRecebidos` through `w()` members. I will look them up with `controle<QWidget>` and `controle<QListWidget>` by object name instead. This matches how buttons are already found, and it stops the test depending on the form exposing those fields.